Seeking a term scorer to a document scans the skip entries one by one, which is slow on long posting lists. Seeks should be quicker when the skip entries' last documents ascend, and must still land exactly where the scan lands: same document, same score, same position, even on damaged or inconsistent postings. Query pruning also needs an upper bound on a term's BM25 score that holds for every term frequency, average length and idf, including odd and non-finite inputs, and stays close to the real maximum. Scorers will no longer report a size hint.

Today a `TermScorer` seek walks the skip entries in order until it finds a block whose `last_doc` reaches the target. I want it to search by halving when the `last_doc` values never go down, and to keep the linear scan for lists where they do. The scorer makes that choice once, when it is built, from the skip entries it is given. The hard part is not the search itself. It is being sure the fast path agrees with the scan on every list the reader might meet, including lists whose blocks disagree with their skip entries.

So the test compares the two paths directly. It does not predict answers. To get a scan-based scorer over the same list, I build a `TermScorer` over a throwaway list whose two skip entries have `last_doc` 1 and then 0, which forces the linear choice. Then I replace its `iterator` with a `BlockPostingIterator` over the real list. This trick is a little unusual. It works only because the choice is fixed at construction and the iterator is reachable from the test, and I will say so in a comment.

The lists come from a random generator. The ids usually ascend, but some rounds leave the ids unsorted. Small steps repeat ids, and starts near `TERMINATED` let ids wrap. A `TERMINATED` sometimes lands inside a block. After `posting_blocks` splits the postings into blocks, one kind of damage may be applied:
- an offset anywhere, even past the data;
- flipped bytes;
- truncated data;
- a `last_doc` that promises more or less than its block holds;
- a final `last_doc` of `TERMINATED`.

Afterwards the `last_doc` values are made non-decreasing, because only then does the halving path run. Block sizes range from one posting upward, and some rounds have very short lists.

The seek targets are 0, 1, `TERMINATED - 1`, `TERMINATED`, each block's first and last doc and their neighbours, and a few random ids. Three quarters of them are sorted, so most moves go forward as a boolean walk would, but some go back. About one move in four is an advance instead of a seek. After every move I compare the document, the score's bit pattern, `current_block`, `position` and `exhausted`. Comparing only the returned id would miss a fast path that ends on the right document in a different block or slot. A later advance would then diverge.

The old boolean-walk tests here built their blocks by hand and checked that walks over out-of-order or repeated postings end, each match above the last. The boolean scorer now keeps a floor so every walk moves forward. Those tests belong with the boolean scorer rather than the term scorer, so I drop them and their helpers from this file. That coverage still needs to live there.

For the score bound, `bm25_score_bound(avg, idf)` must hold for any frequency, and the test should enforce that. It checks frequencies 0 through 69999, values within 3 of every power of two from 2^16 to 2^31, and `UINT32_MAX`. Average lengths include 0, just above 1, huge values, infinity and NaN. Idfs include both zeros and negatives. Every score must be at most the bound. For positive idf, the bound must also be within a 1.00001 factor of the highest score seen, since scores approach it as frequency grows. The standalone `volatile` division check in `WorkedIdfValues` tests float arithmetic, not our code, so it goes. With `size_hint` leaving the scorers, that test shrinks to checking that `EmptyScorer` stays at `TERMINATED` with a zero score.